The localised message box leans on a weakly linked platform message box. When that box is not linked in, the code only logs the text and returns 0. Its test skips itself whenever a real box is present, so the real path is never exercised. The override should always call the platform's box, and the test should run everywhere and check what the user would actually see.

Right now L10N_MessageBoxOverride copies and localises the caption and the text. It then checks a weak declaration of NativeWindow_MessageBoxDefault. If that resolves to null, it logs "Message box (%s): %s" and returns 0; otherwise it forwards the localised strings. The test mirrors this. It declares the same weak symbol and skips whenever the symbol is non-null, so in a build that really links the native UI the test never runs. The weak-symbol pattern hides link errors and leaves two behaviours to keep in step. I want to include core/linux/gui/native_ui.h, drop the weak declarations in both places, and always call NativeWindow_MessageBoxDefault.

The test then has to cope with a real box. My reading is that the platform's box, with no display, answers at once, returns 1 and logs "Message box without a display (caption): text". That behaviour lives in the native UI code and I still need to confirm it. In the test I unset DISPLAY and WAYLAND_DISPLAY before calling, so no window can appear and nothing blocks. The test should pin down three things: the return value is 1, the German caption and text reach that log line, and a null caption comes through as empty parentheses in the second call. Unsetting the environment leaks into later tests in the same process. That is probably harmless, but it is worth a look.